The configuration window tests can only exercise the "no control unit found" path. Nothing lets a test open the Configuration window while a real-looking K or M unit answers, so reading and programming a configuration go untested. Tests need a simulated unit reached the way the program reaches it, optionally preloaded with configuration bytes, and a way to inspect what programming stored on it.

Today the test fixture's openAs starts the shell, confirms language and family, opens Configuration and always pumps until a message box appears. That fits only the case with no unit, where the read fails. I want a fixture method that creates a SimUnit for the family, backs it with a SimBlockStore, and optionally seeds the configuration data set. It then starts a SimServer on a loopback port and points the remote-unit endpoint and device backend at it, so the program talks to it through its normal link path rather than a stub. The fixture holds the unit, the store and the server pointer, and TearDown stops the server and clears the endpoint and backend so later tests are unaffected.

A successful read may not produce a message box, so openAs gets a waitForRead flag defaulting to true. Existing callers keep waiting, now with a slightly longer timeout. Link events also need creating before the menu command. Because the server thread writes the store, unitConfiguration copies the bytes under the unit's lock. Tests should pin down that a seeded unit's bytes show up in the window and that programming changes the stored bytes.